The main window cannot show the navigator at all. Toggling it only reports that it isn't available, and its open state isn't honoured at start-up or saved properly at shutdown. Users need the navigator to open and close from the main window, keep its state across sessions, and follow lock and full-screen changes.

Right now the header's navigator() always returns nullptr. toggleNavigator just routes the message "The navigator is not available in this version." Shutdown writes the "Navigator" setting from state().navigatorOpen, and start-up has only a placeholder comment where the reopen should be. I want the main window to own a Navigator. I'll track it with a QPointer so the pointer clears itself when the window deletes itself after the user closes it. A plain pointer would dangle there. navigator() should return the window only while state().navigatorOpen is true. That way a window that has closed but isn't deleted yet isn't handed out. openNavigator then calls deleteLater on any leftover window before it creates a new one.

closeNavigator has to unload the window first so it saves its state, then hide it and schedule deletion. Shutdown calls it when the navigator is open and processes events before it writes the setting. Start-up reopens the navigator when the setting is "1", which is also the default. lockChange and doFullScreen should pass the change on to an open navigator. Tests should check that toggling twice leaves no navigator, that a close by the user followed by a reopen works, and that the setting survives a restart.